When a combine run's dedupe drops records that differ from the ones kept at the same instant, the batch report calls the group OK. A recorded group shows up as OK too. The run does not count as failed. Callers need to see such groups as "conflicts" and have the run flagged the way damage is.

Right now kept_result turns a recorded status into DAMAGED only when the string is "damaged". Any other string becomes OK. report_run sets failed only for a group that was not KEPT and whose status is DAMAGED or FAILED. The combine tool can now report a CONFLICTS outcome, and combine_group can now produce group_status::CONFLICTS. So this file has to recognise that status both where it reads a kept group back and where it decides on failure. Otherwise a conflicts group would read back as OK on the next run and would never mark the run as failed.

I am extending the existing ternary rather than adding a lookup table, because there are only three cases. Kept groups still do not set failed, which matches how DAMAGED is treated. An unknown recorded string still falls back to OK. A test should check that a recorded "conflicts" comes back as CONFLICTS, and that a freshly run conflicts group sets failed. It should probably also check how run_totals counts it, which still needs a look in totals.add.